The date criterion in the file sort misplaces files whose modification time falls in 2044 or later. Their packed DOS date/time has the top bit set, and they are compared as if they lay before every ordinary date. A file dated 2050 is then never counted among the later files. Such files should order by their real time through the end of the packed range, and an unreadable stamp should still sort below everything.

The date criterion compares packed local times. The current DOS-date test records that these are compared as signed 32-bit values, and that a stamp from 2044-01-01 on comes out below zero. The ordering is therefore only right until the end of 2043. Past that point a packed value with the sign bit set lands below 1979, and probably also below the unreadable sentinel, which the test requires to sit under 1979. I want one ordering that follows real time through 2107-12-31 23:59:58 and still keeps kUnreadableDosDateTime below every readable stamp. The comparison should go through that ordering rather than through a raw signed compare. Simply making the value unsigned is not enough unless the sentinel still ends up lowest, so the sentinel needs deliberate handling. Every caller that compares packed times, such as the date criterion and probably the clash policies that compare ages, needs a look so that none of them still compares raw values.

For the file-run test, I add a file modified at 2050-01-01 00:00 next to early, equal and late. In the two cases that currently pick out late.txt, the result must now be future.txt together with late.txt, and the early case must still yield only early.txt. That shows the sign bit no longer turns a future file into an old one. The unit test should check a strictly ascending chain: the unreadable stamp, 1979, 2020, the last moment of 2043, the first moment of 2044, and the last moment of 2107.